The Information tests overlap. A standalone Probe test re-checks the in-memory current-language and auto-load settings that other suites also touch. I want each behaviour pinned in the one place it belongs, so the suite stays lean and a failure points to one cause.

Today SettingsKeptForTheHost builds a bare Probe. It checks that GetCurrentLanguageName starts as "enu" and that SetCurrentLanguageName("deu") is read back by GetCurrentLanguage. It also checks that AutoLoad starts at 0 and reads back 1 after SetAutoLoad(1), then calls SafeDelete. The current-language round trip matters most against a real registry-backed information object. There the risk is that the current language gets confused with the language sub-keys. So I'll move that check into the InformationRegistry test that lists languages and drop the Probe test.

The moved check should set "ita", which is not one of the sub-keys, and expect GetCurrentLanguage to return "ita". That pins the value as coming from memory. It should still hold after GetLanguageList has run twice. The language list must still come back appended twice, unchanged. Dropping the Probe test also drops its checks of the "enu" default and of AutoLoad/SetAutoLoad. Whether another test covers those still needs a look.